The request reader accepts head lines that lenient readers and a proxy in front could split differently: "Content-Length : 5", a bare CR, a NUL, a line with no colon, or a fold before any field. A request whose body length two readers disagree on must not be read. Such heads should get the failure answer and a close. Folded values, tabs, bytes above 0x7f and bare LF line ends must still be read.

Today parseHead only checks the line count against maxHeaderFields_ before handing the head to the header collection, which is lenient. It may take a bad line as some other field, or as the end of the head, while a proxy sees a Content-Length there. Tightening the collector would tie the check to its own splitting quirks. Instead I want one pass over the raw head bytes, declared beside readFraming, that refuses a NUL anywhere and any CR not followed by LF. Each non-empty field line must be a token name followed directly by a colon. A leading space or tab is allowed only after a field.

The request line is exempt from the field rule. Empty lines are skipped. This needs its own reader state, separate from Failed, because the client is owed the failure answer. Tests should feed each bad head with a second request behind it and expect that state. They should also check that a head using folds, tabs, high bytes and bare LFs still yields its body.